When I print with "Einstellung abfragen" and choose a PDF file in the output settings dialog, the file gets written, but I am never told where it went. The user should see a notice naming the saved PDF, just as for the direct PDF target.

Today JobBeenden in Druckdurchlauf fills m_ergebnis.datei only in one case: the job succeeded, the request asked for Report::ZielPdf, and PdfDateiname is set. It then builds the path from PdfPfad and PdfDateiname. When the user picks the PDF target and a file only inside the output settings dialog, the request knows nothing about that file. So datei stays empty, and the caller has no path to report. The path exists only inside the engine. I am giving Reportengine a PdfDatei() call that returns an empty string by default. PdfReportengine overrides it to return the file its last job wrote.

In JobBeenden I add an else branch. When the job is Ok and m_ziel is ZielPdf, datei takes m_engine.PdfDatei(), converted with toNativeSeparators. The request-named case keeps its priority. Engines without the override still return nothing, so datei stays empty for them. DruckAnfordern then shows "Die PDF-Datei wurde gespeichert:\r" plus the path, but only outside designer calls. The test drives the output settings dialog and asserts three things: the PDF contains the expected text, exactly one Information message appears, and that message carries the native path.